When a GIF is loaded into a TBitmap, the result should be what a viewer shows for the first frame. That means a bitmap the size of the GIF's logical screen, with the first frame drawn at its own offset inside it. Any area the frame does not cover should stay transparent, not filled with the GIF's background colour. Later frames must not be painted over it. Today GIFs whose first frame is smaller than the screen, or offset within it, are not guaranteed to load this way.

The loader already takes the first frame and honours its transparent index; the existing ReadsTheFirstGifFrameWithTransparency test covers that. I still need to check how it sizes the bitmap and places the frame. It may use the image descriptor's own width and height and ignore the left/top offset. It may also fill the canvas with the background index from the logical screen descriptor, or keep decoding later image descriptors onto the same pixels. The behaviour I want is a canvas of the logical screen size, cleared to TAlphaColors::Null, with only the first image drawn at its offset. Decoding then stops at that frame. I am deliberately not painting the background colour, even though the header supplies an index for it, because common viewers ignore it and a transparent surround composes better. Parts of a frame that fall outside the screen should probably be clipped.

The test builds a 3×1 screen with background index 1 (blue) and two 1×1 red frames, the first at x=1 and the second at x=0. It checks that the width is 3, the pixel at x=1 is red, the pixel at x=0 stays Null (so the second frame was not drawn), and the pixel at x=2 stays Null (so no background fill).